Streams in the compound file can be read but not written. Writing past a stream's end, or setting a shorter length, has nothing that can grow or cut the sector chain behind it in the FAT or the mini FAT. Chains need to be able to gain free sectors and give up sectors they no longer use. The chain walker's memory of ids and length must stay correct afterwards, so later reads and seeks still land on the right sectors.

Today FatChainEnumerator only walks. It remembers the ids it has seen in walked_ and counts the length once into knownLength_, so stepping back costs nothing and forward steps continue from the frontier. Writable streams (MiniFatStream::Write now resizes before WriteWithin) need the chain itself to change. I want that change made inside the walker rather than by the streams poking the FAT directly, because only the walker knows its cached state. I add Extend(count), ExtendFrom(hint) and Shrink(count). Extend and ExtendFrom take free sectors through Fat::Add, which searches from a hint (the chain's last sector, so new sectors tend to sit close by). Each sets the new links with SetValue, updates walked_, knownLength_ and frontierEnded_, and then calls Reset. The free-search cursor is a FatEnumerator held in a std::optional, created lazily, so a walker that only reads never builds one. Adding it as a member means including Fat.h and optional.

The catch is that GetLength can return a remembered length while walked_ holds only part of the chain. So a private WalkAll clears the cache and walks again whenever the two disagree, which leaves every id known. Edge cases: an empty chain, where Extend and ExtendFrom must set chainStart_ from the first added sector. Shrink to zero, which sets chainStart_ back to Free. Shrink with count > 0, which puts EndOfChain at index count-1. The argument errors name "requiredChainLength". MiniFatChainEnumerator gets the same Extend and Shrink. Tests should pin the FAT values after growing and cutting, chainStart_ for empty chains, both exceptions, and that reads after a change follow the new chain.